The clock-source enum, its name table, and the external-clock sink pin are each defined separately in more than one component header and source file. A unit that includes two of those headers, or links both sources, fails to build. Every clock-aware component should share one definition.

Right now this header declares its own TNXClockSource enum with EnumInfo and its own TFJClockMultiSinkPin, a thin TNXFJTypedSinkPin over IFJClockStream. The player header declares the same enum again, plus a different TFJClockMultiSinkPin derived from TFJDispatchSinkPin with class info. Two source files each define EnumInfo(TNXClockSource). Including both headers gives redefinition errors, and linking both sources gives a duplicate symbol. The audio-out base also keeps TFJClockSourcePin to itself. Guarding against this locally would not help, so the fix is to give each name exactly one home.

I'm moving the enum and its EnumInfo next to the other NX enums in NXFilterTypes. I keep the order csAuto, csInternal, csExternal and the same strings, so stored property values still resolve. I'm putting both clock pins in a shared clock-pin header that this file, the player, and the audio-out include. The two sink pin versions differ, so I still need to check that the surviving one works for this component's callers, who used the inherited typed-pin constructor. A test should include all three headers in one unit, check that the EnumInfo names round-trip, and check that the pin class info registers once.